When a controller reply arrives only partly before the read gives up, its remaining characters can end up at the start of the next reply. The simulated wire also times replies from the stack's clock, which can make them look too late. Both should match real hardware.

The simulated wire takes each reply's readyAt from the stack clock. That clock can already be past the moment the item reached the wire, so replies start later than they should. I want the start to be the arrival time plus only the reply's own delay. On the link side, a purge drops only what has already arrived, so a reply that is still on the wire after a short read lands in the next read. ControllerLink will remember when a read ended short and, before the next transfer, drain input until the line has been quiet. That drain is capped at one transfer time so that a controller that keeps chattering cannot hold the program.

In this wire test, the expected read-back string changes to the new FE ending. I should check that this is what the stack really returns, not just copy it. The purge test moves to 3.5 character times so that three characters are clearly gone and the cut does not sit on a character boundary. Elsewhere, tests should confirm that a late reply appears after a purge on the raw link.